The filling settings page creates the Water and Fertilizer option buttons of its density grid in its constructor, and sets their texts there too. That happens even though the grid is rarely opened. The buttons should only be created when the grid is first opened, with texts in the language active at that moment. Page construction should get lighter, and retranslation before that point must not break.

Right now the constructor builds mWaterOption and mFertilizerOption straight away with SettingPageKit::addOption on mDensityGrid. It sets their minimum size to iconSize90 and lays them out. Then it calls retranslateOptions so the buttons carry texts before the page is ever shown. All of this is paid for on every construction, yet the density grid is seldom opened. The grid offers fillWhenNeeded, which sibling pages are also adopting, so I move the whole block into that filler. The filler finishes by calling retranslateOptions, so the texts come out in whatever language is active when the grid first opens. I keep buildOnFirstShow for the rest of the page, because the grid's filler is a separate and later trigger.

The edge case is retranslation before the filler has run. retranslate() probably calls retranslateOptions, and the member pointers are still null at that point. I add an early return when mWaterOption is null. Checking one pointer is enough because both are set together. This assumes the pointers start as nullptr, which I should confirm in the header. Other uses of the two option pointers on this page, such as selection handling, also need a look for null-safety. A test should check three things: that no option buttons exist until the grid opens, that changing language before opening does not crash, and that the texts match the language in force when the grid first opens.